Launching another bundle version keeps its own copy of the environment, taken before main runs. That copy is separate from the one other children get, so the two can disagree. A launched version should get the same kept start environment as every other child the shell starts, and the same signal reset.

Right now the apply code offers its own `start_environment()`, which its header describes as copied before main runs. The core child-process code separately keeps an environment through `keep_start_environment()`, and `run_to_exit` spawns with it. So there are two snapshots of "the environment as received", and probably two spawn paths. I want one source. I will move `start_environment()` into the core, where it returns the kept entries, or the process's current environment when nothing was kept. I will also pull the signal-default and mask setup of `run_to_exit` into a shared spawn helper. That helper can back a non-waiting start which takes an exact environment and resolves no PATH. `launch_bundle` can then pass `child_environment(start_environment(), …)` to it. I keep `child_environment` as is.

The catch is the fallback. With nothing kept, the current environment is used, and that includes anything set later. The apply-side declaration and its pre-main copy go away, and callers still need a look. The shell must call `keep_start_environment` early. The launch test has to do the same before it sets `TAVEX_SET_LATER`. It should keep pinning no arguments, the supervisor variable only when supervised, `later=none`, and the inherited working folder.